Printing a saved cash disbursement or receipt goes through shared global state. The print windows read the document id from a string slot on the cash data module, which the caller has to fill first and which then gets cleared. There is also a per-document-type function hook in documentos_caja that tests must set and then reset in TearDown. This coupling is fragile and makes the print windows awkward to open on their own. The id should be handed straight to the print window, and the tests should stop fiddling with module slots and hooks.

Right now Tfimpregreso and Tfimprrecicaja take only a parent. To learn which document to print, they read fdmcja->id_imprimir_egreso or id_imprimir_recibo, which is a QString, and the header comment says the slot is cleared afterwards. The disbursement definition, definicion_egreso, carries pointers to both that slot and documentos_caja::imprimir_egreso, so saving a document means writing the id into the module and then calling the hook. The tests copy this. They set the slot by hand before constructing the window, assert that it is empty after printing, and null the hook in TearDown so it does not leak into other tests.

I'll make the id a constructor argument, giving Tfimpregreso(int id, parent) and doing the same for the receipt window, and m_id loses its default. The post-save hand-over then has no need for a module slot. The separate per-type hooks give way to one documentos_caja::imprimir, which the benchmark sets to a function of two ints, probably the document kind and the id. So the tests no longer include dmcja.h or documentocaja.h. They call imprimir_egreso(500) or imprimir_recibo_caja(500) directly and drop their TearDown overrides. Keeping the slot and adding a constructor argument next to it would only leave two ways to say the same thing.

Edge cases to keep: a receipt id that does not exist, such as 999, must still show the error and leave the window open, and w->id() must report the id it was given. The F2/F10 cheque-format test has to build a fresh window per key with the id passed in. The benchmark has to move to the new hook name. The egresos window now derives from VentanaDocumentoCaja, and the other call sites of the old slots still need a look so none of them keeps reading a slot that no longer exists.